When playback is set to 8× or 16× in the paced render modes, the decoder does not wait for the next picture to be due. Each pass returns "not yet" straight away, so the decode thread spins instead of sleeping. On a test clock that only advances when something sleeps, time never moves, the second picture never appears and playback stalls. Fast play should pace pictures properly: 800 ms of media should take 100 ms at 8× and 50 ms at 16×, with the thread sleeping in short steps between pictures.

In PaceAndShow, once a picture is not yet due, the code logs the delay and then returns VD_ERR_NOT_YET at once if wait is not positive or if m_nPlaySpeed is 8 or more. Only after that check does it decide how to wait: with m_nClockTypeApplied equal to 0 it snoozes for the smaller of wait and 40 ms. So fast play never reaches any waiting code. The caller probably retries at once, which makes a busy loop. With a real clock this burns CPU but still moves forward. With the manual clock in the tests, nothing ever advances the time.

I plan to drop the speed test from the early return so that only a wait of zero or less returns without waiting. Then I send fast play into the same capped Snooze branch as the system clock, whatever reference clock is set. I will not let fast play use the reference-clock wait. That clock probably runs at normal rate and cannot time pictures at 8× or 16×, and fast play needs the system clock in any case. The 40 ms cap stays, so a long gap becomes several short sleeps, and the lock is still released before sleeping.

The test should run both paced modes, mode 2 at speed index 7 and mode 1 at index 8. It feeds four pictures spaced 800 ms apart with skipping turned off. It then checks that all four get displayed and that no single sleep exceeds 40 ms. In mode 2 it also checks that the display intervals are exactly 100 ms at 8×. For mode 1 it checks that every picture arrives and that no sleep exceeds 40 ms, but not the intervals.